The test helper UserHome still carries a Shell() method. It builds an `env … sh` command line meant for running a tmux terminal with the test environment. Nothing needs it any more, so it is dead weight in the test fixture. It also pulls in an environment-variable dependency. It should go, and the helper should stay lean.

Shell() builds a command starting with "env". It adds "-u name" for each entry of env() that has no value, because env's options must come before its assignments. Then it adds the set assignments, then a PATH made from the parent directory of BRENVIK_BINARY plus the current PATH read through os::Getenv, then "PS1=sh> ", and finally "sh". It exists only for tmux-driven terminal tests. If nothing calls it now, it is the only reason this file includes "os/env.h".

I'm deleting the method and its comment in the header, and dropping the include of "os/env.h". Before that I need to grep the test tree for any remaining Shell() callers, since the project may still have some. I also need to check whether the std::filesystem and vector includes are still needed by other code in the file. env(), run() and Settings() stay as they are. There is no new behaviour to test; the existing tests just need to build and pass.